In the Chinese error messages about a wrong-architecture installation, there is a stray gap between the machine-type words and the Chinese text after them. Both the uninstaller's refusal message and the setup's start failure message should read as natural, correctly spaced Chinese.

When `OwnInstallation` sees that the recorded uninstaller belongs to the other machine type, it logs the refusal and calls `ShowError`. The message is built with `FormatText`, and the template puts a space on both sides of the `%s` that receives `MachineTypeWords(other)`. `CheckUninstallerMachineType` in the setup does the same in its `FailStart` text for both machine-type placeholders. The result is a gap between the machine-type words and the Chinese that follows them. That is probably because the words carry their own spacing, or because a space before CJK text looks wrong here. I am not changing `MachineTypeWords` itself, since other callers may depend on its exact output.

So I drop the space after the machine-type `%s` in both templates and keep the space before it. The space after the uninstaller file name placeholder stays, because a file name is Latin text next to Chinese. The arguments and control flow stay the same. A test should format each message for both machine types and compare against the exact expected strings.